Reading configuration files is not robust. A read error partway through the main configuration file or an include file goes unnoticed, and whatever was read gets parsed as if it were complete. An "include" that names a device or a pipe can block start-up indefinitely. Such failures should be reported, with the built-in configuration used for the main file, and start-up should never hang.

Today KovMode::anasyn(FILE*) loops over fread into a std::string and parses the result without ever checking ferror. load_prefs only reports a failed fopen, and include_file trusts any path that opens. I am turning the read loop into a free function that returns false when ferror is set, and declaring it in this header, which therefore needs <cstdio> and <string>. load_prefs can then read the whole file first, keep errno before fclose, and pick one of three paths: parse the text, write the default file when the file is missing (ENOENT), or fall back to the built-in configuration with the saved error. The include path uses the same bool from anasyn, and it also refuses anything that fstat says is not a regular file.

ModeInfo also moves out of this header into modes/mode_info.h. Mode building (post_process, the slot check, and probably the option assignment) needs it without pulling in the parser. mode_assign's body leaves the parser source, and I still need to confirm it is defined in the new place.

Tests should cover three cases: a non-regular include produces "cannot read include file", a read failure on the main file falls back to the built-in configuration, and a missing main file still gets the standard file written.